The seeded memo model test covers only FoxPro-style memo files, at levels 25 and 30 with assorted block sizes. Tables with .dbt memo files go untested under the same random work of appends, copies, rewrites, deletions and failed writes. That covers dBASE III tables (level 3, 512-byte blocks) and dBASE IV tables with their own block size. These formats are read and written by real programs, so they need the same guarantee: every record keeps its own memos, and an independent reader agrees with the model. Memo-file corruption in these formats would otherwise go unnoticed.

Today the memo model test takes its level straight into cb.compatibility, along with the block size and buffering from its Config. It creates a table with NAME, a nullable-at-30 NOTE memo, MORE, and a general field PIC. It then runs seeded steps against an in-memory model. At the end it closes the table and compares every memo with what python3-dbfread reads. Every config is level 25 or 30, so every memo lives in a .fpt.

I want the same steps to reach .dbt files. dBASE III is easy in principle: compatibility 3 creates one. A general field is probably not something a dBASE III table can hold, though. So when the config is a dBASE one, PIC becomes a plain memo. I add a small dbase() predicate, level below 25, and use it both for the field type and to force compatibility to 3. Nullability still hangs off level 30 only, so NOTE stays non-nullable here.

dBASE IV is the awkward one. As far as this test goes, there is no way to ask the engine to create it directly, so I use "level 4" as a test-only marker. The test creates a level-3 table, closes it and rewrites bytes on disk. It sets version byte 0x8B in the .dbf and writes the block size little-endian at offset 20 of the .dbt. Then it reopens the table. The fuzz seed generator patches the same bytes, which keeps the two consistent. The memos already present stay dBASE III-shaped, and a dBASE IV file may hold those. Right after reopening, I assert that memoFile.blockSize equals the configured size. That assertion matters: without it, a 1024 config that was silently read as 512 would still pass and prove nothing. I could instead add a creation path for dBASE IV to the engine, but that is a larger change than the test needs.

For the final cross-check, python3-dbfread reads dBASE IV memos too long; peer.py notes it and the interop comments say it is by 8 bytes. So for level 4 I compare against the "xbase" peer instead, which I expect is Perl's XBase through peer.py. The level-3 configs keep dbfread. I need to confirm that peer.py's xbase reader emits rows in the same shape as peerRows expects, and that it reports empty memos the way the model's comparison assumes.

The new configs are level 3 at 512, unbuffered at 200 steps and buffered at 150. Level 4 gets 512 buffered and 1024 unbuffered, both at 150 steps. The sizes stick to 512 and 1024, the only ones the header comment promises, rather than the exotic 1 and 65535 used for FoxPro. The configName function builds names from the fields, so the new configs should get distinct names. I should confirm that it handles level 3 and 4 without colliding with existing names.

The test should pin down that through grow, shrink, empty, deletion and retried or abandoned failed writes, each record's three memos still match the model after every step. It should also pin down that an independent reader sees the same contents. Alongside this work, the fuzzer, its seeds, the faulty create test and the fault configs are being taught about .dbt files too. The header comment here should describe the dBASE III and IV variants so the file still explains its own coverage.